A signing server can now be set to demand a user and password from every client. When it is, `remoto certificados` and `remoto assinar` cannot reach it: they connect without credentials. The user only sees "recusou o pedido" followed by the server's English detail about its authentication manager.

Both remote commands should accept `--usuario USUARIO`, with an optional `--senha-arquivo ARQUIVO`. The password is asked for at the terminal without echo, or taken from the first line of standard input or of that file. When the server rejects the login, the message should say so plainly in Portuguese.

Today `OpenConnection` calls `Open` and then `Connect` with no properties, so every connection of a run is anonymous. When a server that requires credentials refuses one, `ServerFailure` sees a `TDBXRemoteError` and says "recusou o pedido". It then appends "Detalhe:" with the raw server message, which talks about the server's own authentication machinery and does not tell the user what to do. The client already has `Connect` taking `TDBXClient::TProperties`, so the missing pieces are reading a password and passing the user and password as those properties.

Password reading already exists for `importar`: bounded file reading, first line only, no-echo terminal input, and one line of stdin. It lives in the store commands file along with `TSecret`. I'll move that into a shared `password_input.h` so both commands use it. `ReadPassword` will take the password file, the prompt and the cancel message as arguments, so the remote prompt can say "Senha do usuário X no servidor" and a cancel can report that nothing was sent.

The password must be read once per run, not once per connection. `remoto assinar` opens several connections in parallel and reopens them on retries, and prompting at each `OpenConnection` would be unusable from worker threads. So I'll build a small `TCredentials` object at the start of `RemoteListCertificates` and `RemoteSign`, before the first connection. `TBatch` holds it by const reference and `SignOne` receives it, so every reconnect sends the same properties. Copying is deleted because references outlive nothing but the owning scope. Without `--usuario` the property list stays empty, so the request matches what is sent now.

The password goes through a `TSecret` while it is read. Once converted with `text::FromLocale` into the property `Text` values, those copies also hold it, so the destructor wipes each value with `OPENSSL_cleanse` over `size() * sizeof(char16_t)` bytes. The property names come from `protocol_names`, not from literals here.

For the error, I'll detect a `TDBXRemoteError` whose message contains `protocol_names::kAuthenticationRejected`, and return a sentence without the "Detalhe:" line. If `--usuario` was given, the sentence says the server at that address refused the named user or the password. Otherwise it says the server asks for user and password and to give the user with `--usuario`. Other remote errors keep the old wording. This check comes before the existing remote-error branch, so it takes precedence.

Outside this file, the command line needs `User` and `PasswordFile` for the remote commands, and the help text needs the new options. Tests should pin down several cases:
- A correct user and password list the certificates.
- A wrong password gives the "recusou o usuário" sentence.
- A missing `--usuario` against a protected server gives the hint.
- No prompt or stdin read happens without `--usuario`.
- A batch with several connections and retries reads the password exactly once.
- A cancel at the terminal exits before any connection is made.